Callers that apply the edit frame's typed values to a drawing object cannot tell whether the object actually took them. Sometimes nothing is pending, or the numbers are invalid. Callers need to know so they react, for example by marking the document changed, only when something really changed.

Right now `EditFrame::ApplyNumericalEdits` returns nothing, and it has three ways to finish. It bails out when `host_.ResetEnabled()` is false, meaning nothing is pending. It bails out when `ApplyBox` rejects the numbers, which are reported and leave the object as it was. Otherwise it writes the values and sets `object.Method` from `NumericalMethod()`. A caller that wants to follow up on a real change would have to repeat the reset check and the validation, or compare the object before and after. Both are clumsy and easy to get out of sync. The function already knows the answer, so I make it return a bool: false on either early exit, true once the values and `Method` are written. A polygon that gets past the reset check always counts as applied, because `ApplyPolygon` cannot fail. I also update the header comment to say what true means.

Callers should probably use the result rather than drop it, and I still need to check each call site. Tests should cover four cases. With reset disabled, the result is false. With invalid box numbers, it is false and the object is unchanged. A valid box returns true with `Method` updated. A polygon with reset enabled returns true.